When a package's thumbnail texts hold bytes that are not valid code page 932, for example text damaged by another program or cut inside a character, reading the package reports an error and the texts come out lost or empty. Saving the scene again then fails to write those texts or writes them differently. I want such texts to show with the bad bytes as replacement characters. A later save should write the original bytes back unchanged unless the user edits the text.

Today ArcReadThumbnail extracts thumb1.txt and thumb2.txt and runs each through Cp932ToUtf8. If that conversion fails, ReadText leaves the text empty and answers -12. On writing, WriteText converts UTF-8 back with Utf8ToCp932 and fails when that is impossible. So a text with a stray byte such as 0x80 is lost on the way in. Even if the text survived, a lossy decode could never round-trip, because U+FFFD can't be encoded back to the original byte. I would rather carry the stored bytes alongside the decoded text than attempt a cleverer reversible decoding. platform::StoredText and DecodeStoredText now serve the merged list file too, so I use them here as well.

In this header I add ArcReadThumbnailStored, which returns StoredText, and ArcWriteThumbnailBytes, which takes optional byte strings. A missing value means the text cannot be held in code page 932, so that write answers -12 as before, and the second text is still written when the first fails. The existing ArcReadThumbnail and ArcWriteThumbnailFiles become thin wrappers, so other callers probably keep working. Their documented -12 goes away. The scene reader keeps the stored forms next to thumbnailText1/2. The writer still needs a look: it should reuse the stored bytes when the text is unchanged and re-encode it when edited. The test pins down an invalid title, a text cut mid-character, their U+FFFD display, a byte-exact resave, and an edited text saved as plain code page 932.